When a user holds down a key in the grid, the auto-repeated characters are handled by KeyPress exactly like fresh keystrokes. KeyPress needs to know whether the character it is handling comes from a held key, so repeats can be treated differently from deliberate single presses.

KeyPress receives only a char by reference, so it cannot tell a first press from an auto-repeat. The repeat information is in the raw window message that produces the character: the previous-key-state bit in its lParam. That message passes through the class's message dispatch before it turns into the KeyPress call. I plan to override Dispatch(TMessage&) in the protected section. It will check the character message for the repeat bit, store the answer in a new private member FCharRepeated (starting false), and then call the base Dispatch. KeyPress can then read that member. I prefer this to tracking key-down and key-up pairs myself, because the message already carries the repeat state and needs no extra bookkeeping.

Edge cases: FCharRepeated has to be set again on every character message. It should probably be reset after dispatch, so a KeyPress triggered some other way, such as calling it directly, does not see a stale value. The KeyPress implementation still needs changing to actually use the flag. A test should check that the first press reports no repeat, a held key's later characters report a repeat, and a new press after releasing the key reports no repeat again.